When a client reads a result, the server asks its backend for one row at a time and then fetches each column of that row separately. For large results this makes the backend call count grow with rows times columns, which makes bulk reads slow. I want the server to be able to pull many rows from a backend in one call when the backend's driver allows it. Results must not change: long values a buffer cuts off, nulls, warnings and errors part-way through a result must reach the client as they do today. Backends that cannot do this must keep working unchanged.

Today the backend statement interface has only the row-at-a-time path. Fetch moves to the next row and GetData reads a column, with successive calls on one column continuing a long value. The server's fetch handling calls Fetch and then reads the cells of the requested columns. It already merges the two return codes with a worse-of helper, probably a local one. Nothing in the interface lets a caller bind column arrays, so every row costs at least one backend round trip.

I want to extend the interface with optional virtuals and not change Fetch. MaxArrayRows reports capability: 0 means no block reads, 1 means a row at a time into bound columns, anything higher is the largest array size. BindArrays takes a small per-column description, a C type plus a byte size that includes a text's NUL, where size 0 leaves the column unbound. FetchArrays fills the arrays and reports how many rows it read, returning kNoData at the end. ArrayValue hands back a value and its reported length, using -1 for null and -4 for unknown, and returns null outside the arrays. PositionInArray points GetData at a given array row, so a value cut by its bound buffer can be read again in full. Every default refuses: the three that return a code push S1C00 "Driver not capable." and return kError, and ArrayValue returns null with length -1. That way the scripted test backend and any other backend compile and behave as before. The ODBC backend derives its limit from SQLExtendedFetch, SQL_GD_BOUND/SQL_GD_BLOCK and SQL_POS_POSITION, capped at 4096 rows. I document that starting a new result or closing the cursor drops the arrays, so callers do not read stale buffers.

The fetch path also needs to combine per-row codes across a block, so I'm moving Worse into this header. It ranks an error above info above success, and counts kNoData as success; on a tie it keeps the first argument. Edge cases to handle: a row error in the middle of a block has to surface only when the client reaches that row, not earlier. Warnings must stay attached to their row. Rows already read for a block the client did not take have to be served in order before the backend is touched again.

Tests should pin down several things. The defaults should refuse with S1C00 and leave the row path intact. Worse should be checked for ordering and tie behaviour. Using the scripted backend's numbered rows, a failure at a given row should arrive at that row, warnings from a given row should carry their diagnostics, and slow rows should not change results.